A user can set an atom's local frame by hand with AXES, but the frame setup still ignores that choice and keeps the frame the program builds. The per-atom setup should honour a user-given frame, so that the atom's multipoles sit in the axes the user asked for.

In defloc I build the frame with assign_frame. If the atom is a typed databank entry, apply_entry_frame adjusts it. Then fit_frame_to_site runs, and kappa_and_output finishes. Nothing in that chain applies a frame the user gave through AXES. Other code already reacts to a user frame: the kappa-set keys and the entry key fold in user_frame_key, and kappa_and_output skips databank populations when f.set_by_user is true. So defloc is the missing step. I call apply_user_frame after the entry frame, so the user's choice overrides a MATTS entry's frame. I call it before fit_frame_to_site, so the site fitting still runs on the final axes. I pass dummies_before as the other steps do, since a user frame probably needs dummy atoms counted from the same baseline.

I want to check that apply_user_frame does nothing for atoms without AXES, and that it sets set_by_user when it does apply. A test should cover three cases. A plain atom with AXES should end up in the user's axes and get no databank populations. A MATTS-typed atom with AXES should also take the user frame. An atom without AXES should come out unchanged.